Pages shown in our WebKit-backed web view fail silently. Nothing a page writes to its console (log, info, warn, error) reaches the application. Nothing is reported when a script throws, a promise rejection goes unhandled, or a script or style sheet fails to load, and errors in scripts the application evaluates itself come back only as an empty string. We want all of this reported to the application through one listener for the whole process, with errors going to standard error when no listener is set. Separately, the page should keep the room the answering screen leaves above it for its bars (the scroll view's top content inset).

Today WebKitEngine is built with no arguments, so it has no link to the WebView that owns it. It only injects the scroll-reporting user script, and it reduces script results to text, with "" for undefined, null and errors. A console message or an uncaught error inside the page stays inside WebKit. The engine also cannot see the owning view's scroll view, so it has no means of padding the page by that view's top content inset.

I will add a second user script that runs at document start, before the page's own scripts. It wraps console.log, info, warn and error and then calls the originals. It listens for error events in the capture phase, which also catches load failures of script and link elements because those events do not bubble, and it listens for unhandledrejection. Each report goes over a "vdconsole" message handler as "level\ntext". A static consoleMessage splits that report and hands it to one process-wide listener, set with setConsoleListener. I make the listener static rather than per engine because console output is a process-level diagnostic, and an empty listener restores the default of writing errors to standard error. The script is injected into the top frame only.

For evaluated scripts, Pending keeps the beginning of the script so a failure can name it. The constructor takes a WebView* model_, with nullptr for an engine of its own, and the factory has to pass &view. paddedTop_ records the inset currently applied so the padding can follow changes to it. Tests should check the level and text of each console call, the " (source:line)" suffix, "cannot load …" for a missing resource, and the fallback to standard error.